When a second launch of Mavu hands its files or a toggle to the running instance, the launcher's startup id or activation token is lost. The window that then comes forward does not get the focus the launch asked for, and the launcher's busy cursor keeps spinning. The running instance should honour that launch: give its window the focus and end the busy cursor.

Right now the Application header has no place to keep a launch's startup id. A later launch forwards its URLs or its action over D-Bus without the platform data, and Qt has already taken DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN out of the environment. main therefore has to read that data first, and SingleInstance carries it along on Reopen and PerformAction. On the receiving side I want Application to hold the token in a QByteArray member and let the next window made key carry it to the window manager. That is the spot in windowOrderedFront where activateWindow is called, so the token goes with the window that actually takes focus rather than with an arbitrary one.

The edge case is a launch that never makes a window key, for example a toggle that hides windows. For that, setLaunchActivationToken schedules a completion after a few seconds with no window, which ends the busy cursor alone. It only fires if the same token is still pending, so a newer token is not cut short. An empty token just clears the pending one. The SingleInstance test should check that the token survives forwarding for both files and actions.